Report windows share a base class, and several things go wrong there. When a report window cannot open its database connection, it shows the bare error and then stays open with nothing to do. The user gets no explanation and has to close it by hand. The base class also lacks a few things that individual report windows need. A window cannot size itself so that its whole caption fits in the child-window title bar. It cannot put its list on a tab page or group controls in a titled frame. It cannot snap back to the top-left corner of the main window each time it is activated. It cannot show a new caption at once while a long query blocks the event loop. Finally, laying a widget over the list lands in the wrong place once the list is nested inside another widget.

At present the ReportWindow constructor calls OpenDataConnection. If that fails, it passes the raw error text to Dialogs().error and carries on, which leaves a window with no connection. I want the message to say in Thai that the database could not be opened and that the window will close, followed by the reason. Then the window should close itself. It cannot close from inside its own constructor, because it has not been shown or put inside its QMdiSubWindow yet. So I queue a close() call through QMetaObject::invokeMethod with Qt::QueuedConnection, which runs after the opening code has finished. I put the message text in a static noConnectionMessage so that tests and other callers can match against it.

Callers also need the narrowest width at which the caption shows whole. Guessing from the font alone misses the title bar's buttons and frame. Instead I build a QStyleOptionTitleBar for a sub-window with the system menu, min/max and close buttons, using the "QMdiSubWindowTitleBar" font. I make it very wide and ask the style for the SC_TitleBarLabel rect. The full width minus the label width gives what the buttons take up. To that I add the caption's horizontal advance and twice PM_MdiSubWindowFrameWidth. This follows whatever style is in use and does not hard-code pixels.

For snapping to the top-left, the move has to happen on the frame, not on the widget itself. The frame only exists after the widget has been added to the MDI area, so I hook showEvent. There I cast parentWidget() to QMdiSubWindow and, if the window asked for this behaviour, connect the frame's aboutToActivate signal to frame->move(0, 0). showEvent runs on every show, so I remember the frame I have already connected to and skip it the next time. That way the connection is not made more than once. The flag is off by default, so windows that do not ask for it behave as before.

coverList currently copies m_list->geometry(). That is only correct while the list is a direct child of the window. Once the list can sit on a tab page, its geometry is relative to the page, so I map its origin to window coordinates with mapTo(this, ...) and keep the list's size. putListOnPage takes the list out of the main layout and wraps it in a QTabWidget as the only page. It puts the tab widget back at the same index with stretch 1. It returns early if there are already pages, so a second call does nothing. addFrame creates a titled QGroupBox with an HBox layout and places it on the given bar row, so callers can add their controls to it.

showCaptionNow sets the title and calls repaint() on the parent frame. A query that holds the thread would otherwise stop the title bar from updating until it finishes. This only works when a parent exists, and without one it just sets the title. The header needs forward declarations, the new members (the pages, the placement flag, the frame already placed) and the showEvent override.

Tests should check the following. A failed connection shows noConnectionMessage with the reason, and the window has closed once events have been processed. putListOnPage is idempotent and keeps the list where it was in the layout. coverList puts the widget exactly over the list after the list has moved onto a page. Activating a placed window moves its frame to (0, 0), and showing it twice does not connect a second time. captionWidth grows as the caption gets longer.